The meter column is drawn from inside the big application object and reaches straight into its engine, settings and maximum hold. It cannot be drawn or tested on its own, and the application class keeps growing. The column should draw only from a controller, the host and the state snapshot of the frame. Two things are also wanted under the level readout: the carrier-to-noise density, with a dash when it is unknown, and a plain warning, in the current language, when the input needs attention. The column must still fit the window without scrolling.

Today `meter_column(state, fit)` is an `App` member, like `top_bar` and `ui`. It reads `engine`, `settings` and `max_hold` directly off the application. Its frame-to-frame drawing state probably sits on `App` too: the gauge height from the last frame, the history plot buffers, the compass cache, the address being typed for a network receiver, and where the spectrum menu was opened. Because of that, the column is tied to the whole application, and tests have to build an `App` and poke its fields.

I am turning the column into a free function. It takes a `Controller&` for the state it reads and the actions it calls, a `Host&`, the frame's `State`, `fit_height`, and a small `ColumnView` that holds only what drawing keeps between frames. I could instead pass `App&` around the way `map_view(*this, …)` does now. That would just move the coupling somewhere else, so it is the wrong choice. Keeping the view state in its own struct also makes ownership clear: the controller owns behaviour, and the caller owns the drawing leftovers. The header then needs the history plot, host, controller, WMM and input statistics headers for these types. I still need to confirm that `CompassCache` actually comes from the WMM header.

A few edge cases matter. `rest` is 0 before the first frame, so the first fit uses no measured height. `fit_height` of 0 means the column may scroll instead of shrinking the gauge. The new readout line and the warning add height to the column, so I am lowering `MIN_GAUGE_HEIGHT` from 140 to 128 to keep everything in view. `cn0_text` shows a dash when it has no value, and `input_warning` returns nothing when the verdict is fine or was not judged.

Other code has to follow. `top_bar` becomes a free function that takes the controller, the host and the logo. The frame loop in `ui` moves out of this file. The frame tests switch to `app.control().engine()` and `app.control().max_hold()`. The gauge tests should stop pinning pixel lengths and check what a reader needs instead: the bands form one arc, the ticks and numbers sit inside it, major ticks are longer and bolder, and every needle has the same length.